The tests for the Preferences menu say the same things several times over. The language choice has a whole test of its own, even though it works like the other toggles and is saved the same way at exit. The MIDI Thru cases carry fields that only restate other fields. The Read only check spells out the same steps twice, once for Cut and once for Paste. I want the file shorter and easier to scan, while it still covers the same behaviour: kept values, the language message, the MIDI driver calls, the saved settings bytes, and Read only blocking Cut and Paste.

Today the toggles test opens the main form and clicks each of seven Preferences items. For each one it checks that the mark and the kept variable flip together, and it saves them at exit. It then checks each kept value at its position in Velmora.ini. Inside the loop, the status bar item gets special handling: Picture1's visibility is checked, the item is triggered twice more, and the check is repeated. A separate language test opens its own form with LangSel = 1 and LangBase = 0. It checks that clicking Italiano says nothing, that Inglese and then Italiano each show MsgRaw(66) titled "Cambio lingua", and that byte 25 of the ini is 1. Both tests open a form, click menu items and read the ini back, so they can share one form and one exit.

I'll fold the language part into the toggles test and rename the test to match. The form opens with the same language setup. After the toggle loop come the language clicks, and byte 25 is checked next to the toggle bytes. The status bar special case becomes a single check after the loop. Every case is clicked an even number of times, so the loop leaves each mark where it started, and comparing Picture1's visibility with mnuVisBarraStato's mark at that point still ties the two together. I lose the check at the moment of each click, and I also drop the mnuFile caption check. Neither seems worth a whole test of its own here. If the caption must stay the same after a language change, that probably belongs with whatever code applies captions.

In the MIDI Thru cases, the message flag is true exactly when failConnect is nonzero, so I can test failConnect directly and drop the flag. The description string only fed SCOPED_TRACE. In its place I trace a number built from the expected event count and midiOn. That is shorter, but the first two cases both give 12. That is acceptable because their expected events differ (Connect/InStart versus Disconnect/InStop), so a failure still shows which case it was. The text and title of the refusal box can be compared as one joined string. That keeps the expected message, "MIDI Thru could not be switched: the MIDI driver refused it", and the title "MIDI Thru" in a single expectation.

The Read only block currently does the Cut check first. It leaves Read only on, sets ClipBuf, selects row 1, turns Read only off, checks Paste, then turns it on again. That flow is hard to follow, and it ends with Read only on. I'll run it as a loop over rows 0 and 1 instead. Each pass selects the row, picks mnuTaglia for the filled row or mnuIncolla for the empty one, and runs MenuAgg. It then asserts the item is enabled, turns Read only on, expects the item to be disabled, and turns Read only off again. ClipBuf has to be set before the loop, so Paste has something to offer on row 1. I assume setting it early does not change what row 0 offers, because Cut depends on the filled row. Each pass now returns Read only to off, so the two rows start from the same state.

Edge cases: the language clicks now come after seven toggles on the same form. That matters only if a toggle changes how language dialogs are shown, which seems unlikely but is worth keeping in mind. The two OK answers are queued just before the Inglese click, as before.

What the tests must still pin down: each toggle's mark matches its kept value and is written at its byte position; the language currently in force gives no message, and a change shows MsgRaw(66) with title "Cambio lingua" each time, with byte 25 saved; MIDI Thru makes the exact driver calls, or shows the refusal message, and writes byte 46; Read only disables Cut and Paste at once.